Importing a save from the clipboard under X can hang the game with no way out. The program that holds the clipboard may send its text slowly, or so slowly that it would take hours. Meanwhile the player sees only the "clipboard-waiting" note and cannot leave. The import should give up after a bounded wait and treat the clipboard as held by another program. Escape should end the wait at once, with nothing changed and nothing said, as after a refused import. In both cases the sending program must not be left stuck: it should be able to finish its transfer and still offer its text to the next reader.

Today `paste` asks `platform::clipboard_source` for the X display. When there is one, it spawns `platform::read_x_clipboard` with `PasteLimits` built from `max_bytes` alone. It then loops on `rx.try_recv` until something arrives, awaiting a frame each time and saying "clipboard-waiting" once `kTellPasteWaitAfter` has passed. The loop has no way to end except a result from the reader. So a slow owner traps the player on that screen, and the frame loop ignores every key.

Two things are wanted: a total wait limit and Escape. A limit inside the reader makes the most sense, since only the reader knows when bytes stop coming. So `PasteLimits` gets `in_all` and `let_go`. A shared `PasteStop` lets the frame side ask the reader to quit. Escape has to be checked on the game side, because it is a key in the frame loop. When the reader is told to stop, it should not just close the connection. It should keep receiving what the owner still sends, unread, for up to `let_go`, so the owner ends its transfer normally and keeps its selection. That draining happens off the frame. How `read_x_clipboard` does the draining, and what `pastes_letting_go` counts, still needs a look on the platform side.

The loop itself changes shape. It now awaits the next frame first, then checks `s.keys().is_pressed(KeyCode::Escape)`, and only then tries the receive. Putting Escape first means that if the text and the key land in the same frame, the Escape wins and no question is asked. A test should pin that down. Because Escape has to be distinguishable from an error, the return type becomes `std::optional<tl::expected<...>>`, with `nullopt` meaning the player left. In `import`, a `nullopt` ends the visit silently with `co_return`, just as a refusal does. Errors still go through "clipboard-error". When there is no X display, SDL reads the clipboard as before and Escape plays no part.

The limits come from `beat_of(ctx)`. It gets optional `import_wait_limit` and `paste_let_go` fields, which default to `kImportPasteLimit` (60 000 ms) and `platform::kLetGoLimit`, so tests can shorten them. Both fields are read in the same `s.with` call as the clipboard source, bundled into a small `Start` struct. `kImportPasteLimit` belongs next to `kImportWaitSeconds`, and the `import` declaration comment should mention Escape.

The tests need a clipboard owner that sends in timed pieces, for example a byte a second, and that counts its open transfers. Several things should hold:
- Escape during the wait leaves within the frames of the key.
- The player, the save on disk and the backup are unchanged.
- Nothing about the clipboard or the import question shows up in the transcript.
- Other keys do nothing meanwhile.
- The owner ends up with no open transfers, the game holds no lingering connection, and a later paste still gets the owner's text.

The same-frame race can be set up by waiting in real time between frames until the reader has its result, then pressing Escape.